When the registry file is a symbolic link, changing the registry should update the file the link points to and leave the link in place. Today the link itself gets treated as the registry file. Users who keep their registry elsewhere and link to it expect the link to survive, and this should hold even when the target file does not exist yet.

Right now changeRegistry takes the path it is given as the file to write. It creates that path's parent directories and goes on from there. If the write replaces the file at that path, a symlink there is swapped for a regular file, and the real target is never updated. That probably happens because the write goes through a replace step, which still needs a look. The fix is to resolve the path before doing anything else. I follow symlinks one hop at a time with is_symlink and read_symlink, joining relative targets onto the link's parent directory. I don't use fs::canonical or weakly_canonical because canonical fails when the final target is missing. I want a dangling link to lead to the file that will be created, and plain paths should stay as given.

Link cycles need a bound. After 40 hops I fail with ELOOP, and a read_symlink error is reported through failWrite with the caller's original path. The parent directories and the lock should then apply to the resolved file. Whether RegistryLock derives its lock path from file still needs checking. Tests should cover a link to an existing file, which should be updated in place with the link kept. They should also cover a dangling link, which should create its target, a relative link chain, and a cycle, which should fail.